Several GUI test fixtures each carry their own copy of the same setup. That setup points the profile at a temporary program folder, creates and shows a main frame with image documents installed, waits for it to be exposed, and tears it all down afterwards. The copies have to be kept in step by hand and can drift apart. The document-tabs test and its siblings should share one common shown-frame setup instead, and each fixture should keep only what is specific to it.

Today DocumentTabsTest derives straight from ::testing::Test. It owns a TempProgramFolder, a RecordingDialogService and a std::unique_ptr<CMainFrame>. Its SetUp sets the profile file inside the folder, calls OnCreate and InstallImageDocuments, resizes to 1280 by 800, shows the frame and waits for exposure. Its TearDown resets the frame, flushes DeferredDelete events and clears the profile file. ImageDrawingCommandTest and WindowsDialogTest repeat this almost word for word. I am moving all of it into a shared ShownFrameTest base in its own header. That base owns folder, dialogs and frame, so subclasses such as WindowsDialogTest's helper that builds paths through folder.filePath still compile. A shared fixture is better than a helper function because it also owns the members and the teardown order.

In DocumentTabsTest, SetUp calls the base SetUp first. Because ASSERT inside the base only returns from that function, I check HasFatalFailure and return early before touching tabs. Without that check, GetDocumentTabs could run on a frame that never came up. DocumentTabsTest needs no TearDown of its own, so it inherits the base one. ImageDrawingCommandTest keeps its own TearDown to reset the menu runner, then chains to ShownFrameTest::TearDown. The existing tests should pass unchanged, which shows the setup behaves the same.